The main window has several hidden step buttons that write device description files (CANopen EDS, PROFIBUS GSD, PROFINET XML, SNMP MIB), one for scan decoding, and a KNX Access button. These need their captions, tooltips and sizes checked. Today nothing confirms that they take their caption and hint from the language table, that they follow a language switch, or that the KNX Access caption stays fixed. A regression could leave a button with stale or wrong text after switching language, or resize it, without anyone noticing. Coverage should pin down each button's caption, hint, width and height, both before and after a language change.

The file already has a parameterised `StepButtons` suite that checks caption, hint and window for the visible steps. The hidden steps `Btn_CANopen_EDS`, `Btn_PROFIBUS_GSD`, `Btn_PROFINET_XML`, `Btn_SNMP_MIB`, `Btn_ScanDecode` and `Btn_KNX_Access` have no test of their caption, hint or size. They differ from those rows because they are not visible, they have their own widths (170 for most, 166 for `Btn_ScanDecode`, each with height 36), and `Btn_KNX_Access` has a literal caption and no hint. Forcing them into the existing row type would blur that suite, so I'll add a separate `FaceRow` table and a `StepFaces` fixture that follow the same instantiation and naming pattern. A -1 caption index means "use the fixed string", and a -1 hint means skip the tooltip check.

The test starts the window and finds each button by object name. It asserts that the button is not visible to the window and checks its size. It then loops twice: it compares the text and the tooltip against `programState().Language_Table`, overwrites entries 0 to 99 with distinct "T%n" strings, and calls `Change_Language()`. The second pass proves that the captions are re-read from the table rather than set once at construction. It also proves that the KNX caption stays fixed instead of taking over some index. The overwrite has to cover every index used, and the highest here is 85, so 100 is enough. This assumes the table already has at least 100 entries, which probably holds but is worth a check.

A `PrintTo` overload keeps failure output readable, and the round index is streamed into each expectation in the loop so I can tell whether a failure happened before or after the switch. If any button is currently wired to the wrong index, this test should expose it, and the production code would then need to be fixed.